The renderer and the selection code each keep their own copy of pixel-to-grid conversion, grid window struct and outcode logic. The copies differ only in small details, so they can drift apart. One shared definition is wanted, so that drawing and hit-testing always agree on window edges and truncation.

Today ToGridWindow converts each edge with two local lambdas. Each one subtracts the origin as int64, scales by unitsPerPixel and passes the result to TruncSaturating. The selection side does the same math in its own PixelToGridUnits helper. It also keeps four loose int64 window fields in SelectionView and a second Outcode that takes the view itself and int32 coordinates. GridWindow, Low32 and the renderer's Outcode sit in the renderer header. I want the conversion, GridWindow and Outcode to live in projection/view.h. ToGridWindow then calls PixelToGrid for each of its four edges, and the renderer header includes view.h instead of defining GridWindow itself. The include of projection.h here probably only served TruncSaturating, so it switches to view.h. Whether anything still uses Low32 needs a look.

The edge rules have to survive the move. BoxMeets counts all edges as inside. Outcode counts the right and bottom edges as outside. Tests should pin down Outcode on points at and just past each edge. They should also check that PixelToGrid subtracts the origin before truncating toward zero (7 minus 10 at 2.5 gives -7), saturates to the int64 maximum on overflow, and gives 0 for NaN.